Two problems come up with the backup window's zip and extract commands. First, the progress bar never moves during a long zip or extract. The only feedback is per-file status, so on big files the window looks frozen and the abort button is hard to reach. Second, a new zip replaces the old backup as soon as it is written, with no check that it can be read back. If it turns out damaged, the last good backup is gone. I want steady progress across the whole operation, finishing at 100% and emptying afterwards. I also want a new zip that fails a read-back to be refused, with the old zip kept.

Right now ZipFiles hands engine::writeZip a status callback that feeds raiseStatus. If the write succeeds and no abort was requested, it syncs the temporary file and commits it over zipPath. UnzipFiles works the same way through the status callback. Nothing reports progress for the operation as a whole, and nothing confirms that the written archive can be read back before it replaces the previous one. I'll add a whole-operation progress event, OnProgress, on the interface. raiseProgress clamps done to total and treats a total of zero as 100%. It fires only when the percent changes or 250 ms have passed, so a busy engine doesn't flood the window. Like raiseStatus, it swallows handler exceptions so the operation carries on.

For verification I'll run engine::readZip on the temp file after the write, passing the same password and the abort flag. A Cancelled result stays Cancelled, and any other failure becomes result::VerifyFailed before commitTo runs, so the old zip survives. Because the read-back is real work, I'll count the write as the first half of the progress and the read as the second, scaling both against 2 * total. Then the bar rises steadily instead of reaching 100% at write's end. This assumes the read reports the same total as the write, which probably needs a look. lastPercent_ resets to -1 at the start of each operation, so the first callback always gets through.

The window fills ProgressBar1 from the event and pumps events so abort stays live. A scoped reset empties the bar however the call ends. For testing, a hook called on the temp path before the read-back lets a test corrupt a byte. The test then expects VerifyFailed, the old zip unchanged, and no TEMP_ leftovers. Progress tests should check that the shares rise monotonically and end at 100 for both zip and unzip, and that the bar ends at 0 after a run, including an aborted one.